The feed resolves a symbolic category's target by Url. It also needs category counts and the largest ID in use, and today it probably takes all of these from the category document's arrays. The tree should become the one store that answers these questions.

It should give the first real category in tree order whose Url matches regardless of letter case, including non-ASCII letters. Symbolic categories never match. It should also count categories and symbolic categories separately and report the largest category ID, or none when there are no categories.

Every answer must hold after moves, deletions, clears and Url edits. Otherwise the feed acts on a stale picture of the tree.

Right now the tree keeps one total, NodeCount, and an index by ID that gives the first category node for an ID. IndexBranch and UnindexBranch/RunDeletion keep both up to date. There is no way to ask it about Urls, about how many categories or symbolic categories it holds, or about the largest ID. Those answers probably still come from the document's arrays, so the document can drift from the tree that the window edits.

Keeping two counters is cheap. I'll raise them in IndexBranch by the record's dynamic type, and lower them in one UnindexNode helper that both UnindexBranch and RunDeletion call. That way detach, delete and Clear cannot get out of step. UnindexNode tells categories apart by the node's Indexed flag, so I need to confirm that flag is set exactly when CategoryIndex.Add runs. For the largest ID, a scan over the ID index's map is enough. It is linear in distinct IDs, and only the feed calls it.

I won't keep a Url index up to date on every edit. I'll rebuild it lazily when Generation has moved on since the last build. Case-folded Urls, moved branches and Url edits would make incremental upkeep fragile, and rebuilding once per change is cheap compared with a feed run. The catch is that a record's Url must only change through a tree setter that bumps Changes. Any code that writes Url on a record directly still needs a look and has to go through the tree.

The tests should pin down these cases. A symbolic category whose Url equals a category's Url must never be returned. Case-insensitive matching must cover Greek with tonos, not just ASCII. A prefix like "Top/Art" must not match. Two categories can share a Url that differs only in case; moving the later one to the front makes it the answer, and deleting it brings the other back. Changing a Url drops the old lookup and finds the new one, while the ID lookup is unaffected. For the counts, the example tree should give its totals. Detaching its first branch should lower both counters, by the amounts that branch's shape implies. After re-adding it and calling Clear with a deletion hook that frees data, both counts should be zero and the largest ID should be none.